The I/O module editor includes the channel record's raw field-layout header just to find out how long a channel location may be. Editors should not reach into record byte layouts. They should get that limit from the channel table, while keeping the truncation behaviour exactly as it is.

Right now storeChannelEdits cuts the location text from view.ChannelLocation(c) down to IOChanField::NameCapacity when it runs longer. That is the only reason this file includes IOChanFields.h. Across the project I'm moving editors and tests away from poking RecordBuffer offsets through the field lists and toward accessors on the tables. So TIOChannel gets a static NameCapacity() that returns IOChanField::NameCapacity, and the editor calls that instead. I considered re-exporting the constant as a static member, but that would still tie callers to the header layout. A function fits the existing style of TIOChannel statics such as SetZone.

The behaviour must not change. A location that is exactly the capacity stays as it is, and only a longer one is resized. Once the include goes, I need to check that nothing else in this file still uses IOChanField or IOPointField symbols. A test should pin down that a location over the limit gets stored cut to NameCapacity() characters.